On file systems that keep no extended attributes with their files, such as some network mounts and USB sticks, a preview bitmap is written but carries no record of the print file it was built from. So no bitmap there ever counts as the current preview of its job, and the preview is rebuilt on every step onto the job. While the program runs, a bitmap it wrote itself on such a file system should count as current, under the same rules that apply where notes are kept. After a restart, rebuilding it once is acceptable.

Today `save_bitmap_to_file` sets the "preview-source" note on the open descriptor before the bitmap takes its name. It ignores whether `platform::set_file_note` succeeded. `bitmap_source` reads that note back and returns nothing when it is absent. On a file system without extended attributes the write goes ahead but the note never exists, so `bitmap_source` always returns nothing and the caller treats the bitmap as not built from the print file. The cause is simply that there is nowhere on disk to keep the source.

The disk cannot carry the information, so I'll keep it in memory: a map from the bitmap path to what was written. It has to record more than the source. The existing rules reject a bitmap copied in under the name, one put there by a rename, one changed since with its date put back, and one reached through a link. A path-only record would accept all of those. So when the note fails, I'll `fstat` the descriptor I just wrote through and record device, inode, size and nanosecond mtime together with the `PreviewSource`. On lookup I'll `lstat` the path, refuse anything that is not a regular file, and require the whole state to match. Device and inode catch a file replaced at the name. Size and mtime catch a rewrite in place. Using `lstat` rather than `stat` keeps a symlink from ever matching. An mtime put back to the old value still passes when the inode, size and nanoseconds all match, which is the best available without a note. I also considered writing a sidecar file next to the bitmap, but that would clutter the job folder and could itself be copied along. The memory map only has to live as long as the program runs, which is what the task asks.

The map entry for the path has to be erased on every save, before the note is tried. Otherwise a later save that succeeds with a note, or one without a source, would leave a stale entry behind. The note is still read first in `bitmap_source`, so file systems that keep notes behave as before. Builds run on a helper thread, so the map is guarded by a mutex in both functions. `fstat` is taken inside the write callback, before the rename. A rename keeps inode and mtime, so the state recorded then still matches the file at its final name. That is worth confirming against how `platform` performs the write. If the `fstat` fails, nothing is recorded, and the bitmap is simply rebuilt later.

This needs `<sys/stat.h>`, `<map>` and `<mutex>`, and `st_mtim`, which is POSIX. Other platforms built from this file probably need a look.

The existing test of which bitmaps count as current should run twice: once on an ordinary directory, and once with the jobs folder mounted as ramfs, which keeps no xattrs. The second run is skipped when mounting is not allowed. That needs a `MountedRamfs` helper beside `MountedTmpfs`. The test should show that every case (the true build, the copy with date kept, the rename, the in-place change, the link) gives the same answer on both file systems.